The SIMD-versus-scalar vector tests for the multi-oscillator only ever drive it with a sweeping pitch control or with a detune source. There is no case where the pitch is constant and voices are phase-locked, so updates that keep the existing increments unless a lock changed them are never exercised. A regression there could go unnoticed. Add coverage for a phase-locked configuration running at a steady pitch.

Today every entry in kVectorCases renders through renderAt, which builds a PitchSweep and hands it to osc.setControl. So the pitch is always moving, and every control update recomputes the increments. The detuneSource field adds two variants: a slow wobble, or a source held at 0 that phase-locks on every update and then takes new increments. What is never reached is the path where the control value does not change. There the oscillator should keep its increments untouched unless a phase lock altered them. That branch probably lives in the SIMD update code. If a vector level handled it differently from the reference, nothing would catch it.

I am adding a heldPitch flag to VectorCase, defaulting to false so the existing aggregate initializers stay valid. In renderAt I am adding a constant Unit at 311 Hz next to the existing still unit. When the flag is set, setControl gets that unit, with a cast to Processor* so the conditional has one type. I am reusing Unit instead of adding a new processor type because it already serves as a constant source there.

The new case, LockedAtHeldPitch, has zero detune and no detune source, uses a nonzero phaseSpread so voices are locked, and sets even level and stereo spread so the output is nontrivial. The test should pin that every SIMD level matches the reference output for this case across the sample rates and lengths the suite already loops over. This catches drift between lock-updated and kept increments.